While a batch of PDFs is converting, removing a file from the list does not stop the run from converting it. The worker keeps its own copy of the tasks. It still converts a removed file, and if that file is the one in progress it carries on to the end. Removing a file should drop it from the run. If it is being converted, it should stop soon, and no result should come back for a row that is gone. The other files should go on converting as before.

Today ConversionRun takes its task list once and Work walks all of it. Each file's ConvertPdf is handed the single m_cancel flag, and Cancel is the only thing that sets that flag. When the window's RemoveJob drops a row, it only touches m_jobs and the UI. The worker still converts that file, stores an outcome under its id, and fires finished for an id that no longer has a row. Setting m_cancel to stop one file is wrong, because it would end the whole batch.

So I'm giving the run a per-file cancel flag, m_cancelTask, which is what ConvertPdf receives. I also add a set of removed ids and a record of the current id, both guarded by m_mutex. Remove(id) adds the id to the set and, if that file is in progress, sets m_cancelTask. Begin(id) skips ids already removed. Otherwise it makes the id current and resets m_cancelTask from m_cancel, so a whole-run cancel still carries over. Cancel sets both flags. After a file finishes, current goes back to 0. If the id was removed in the meantime, I drop the outcome and skip finished.

A few details matter here. A removal can race with the end of a file, so the check has to happen under the lock before storing the outcome. Id 0 probably never names a real task. Because ConvertPdf now also takes a PageReading, the constructor takes one and the window passes m_reading through. A test should remove one file mid-run and check three things: it is not converted, or it stops; it reports no outcome; and the remaining files still finish.